Several GUI tests check translated captions by comparing a widget's text to modI18n::T(key). They use the same lookup the code under test uses, so they pass even when the language file is missing, a key is absent, or a translation is wrong. The tests should pin each caption to the literal text the user actually sees. Only then do they catch translation regressions.

In the calculator language-change test, the window title and labels of the shadow, field-of-view and astro-subject calculators are compared against modI18n::T("calcsombra.titulo"), T("calccdv.lbl.focal") and similar keys. If the English file failed to load, or a key came back as a fallback, both sides would probably yield the same string and the assertion would still hold. The test never proves that switching to English produced English. Its one EXPECT_NE against the Spanish height label is the only real guard. I replace the T() calls with the literal English strings: "Shadow length calculator", "Object height (m):", "Focal length (mm):" and "Distance to the subject (m):". The existing literal checks on lblFocal of the PdC calculator and the astro window title stay as they are.

The same substitution goes into the menu, Milky Way, events, 3D view, solargraphy and light-pollution tests. The menu fixture now copies the language files through a shared helper, ASSERT_TRUE(apoyo::CopiarIdiomas(...)), so a missing file fails loudly instead of silently. Every literal has to match the current lang_*.ini text exactly, accents and ampersands included.